The data-point table tests only check the table on its own. Nothing shows that a data point sent from the phone actually reaches the door-station controller as the right order. I want an end-to-end test that proves this, so that a regression in the path between the app and the controller fails the suite.

The existing DpTable tests exercise the table directly, for example by checking that queries of every row never act. They never look at what leaves for the controller. ControllerBench already runs the loop against a door-station simulator, so I can reuse it under a DpTablePeer alias. Writing a new harness would duplicate that setup. I put the test in a separate anonymous namespace after the existing one so it stays apart from the unit tests.

The test should pin down this sequence. After StartLoop the simulator receives cmd=14, and ChannelInfoInit returns OPRT_OK. A value data point 241 set to 1 arrives as cmd=6 with v=6,0. A string data point 231 carrying {"cmd":1,"cc":2} produces cmd=16 and then cmd=18 with v=18,1, in that order. Last, sim_->Next("BAD", 0) returns empty, which confirms the simulator reported no malformed frame.